When a mask is resized, rescaling its Digit, Label and bar children and its widgets' rectangles can only happen inside the move command. Other code that changes a mask's size cannot reuse that behaviour. Restoring a mask's old geometry also builds a throwaway mask record, which is awkward.

Today `writeRect` copies the rect into the `MaskElement` fields, then, if the mask has a node, calls `setParamInt` for XPOS, YPOS, WIDTH and HEIGHT. When `restoreMaskParams` has nothing captured, it builds a dummy `MaskElement` whose only real content is the node, just to reach that parameter-writing code. I am splitting the node half into a static `writeRectParams(pugi::xml_node, const Rect&)`. `writeRect` and `restoreMaskParams` both call it, so no dummy is needed. The null-node early return moves with it. `setParamInt` still never appends, so parameters that are missing stay missing.

`captureOriginal` and `rescaleChildren` are private today. I am making them public with comments stating the contract: capture once per command, then scale the kept geometry by new size over old size. I prefer this to a friend declaration or a copy of the logic elsewhere, because a copy could drift. Tests should check four things. Rescaling uses the kept originals, so repeated calls do not compound. An uncaptured restore writes the old rect. A null node is a no-op. Absent parameters are not created.